The sample dialog accepts whatever is typed. A mistyped number such as "2..5" quietly turns back into the old value, so the user never learns the entry was dropped. Zero or negative sizes, or a zero current, go into the sample as if they were real. Bad entries should stay visible. Apply and Ok should refuse them with a message that names the field, and apply nothing. Ok should keep the dialog open until the entry is fixed. A zero lead wire must still mean "no lead wire". Separately, the sample list and settings file should live in the user's configuration folder when no settings file sits beside the program.

Today, when an edit loses focus or gets committed, `CNumericEdit::Commit` parses the text with `ParseLooseNumber`. If that fails, it calls `SetValue(m_value)`, which puts the old value back into the box. A typo disappears without a trace. On the Apply side, `RzBitBtn4Click` takes the values as they are and never checks them. So an L of 0, a negative B or a current of 0 all reach the sample. Nothing stops a description that cannot describe a physical pellet.

The fix has two halves, and my tests need to pin down both. In the edit, an unparsable text should stay in place and be marked as not a number, rather than reverting. In the dialog, there should be one set of checks over the six fields, run before anything is written. Each field gets a rule. A, B, L and the current must be above 0. The lead wire's length and diameter may be 0, because 0 means no wire, but they may not be negative. I put the rules in one table in the dialog, not inside each edit. That way the messages can use the field labels the user sees ("A, mm", "Current, mA"), and the Save-to-list button can reuse the same check.

The data-driven test takes an edit name, a typed text and the expected start of the message. The cases are a typo, letters, L set to 0, a negative B, a negative wire diameter and a zero current. For the "not a number" cases I compare the full first line, for example `"2..5" in A, mm is not a number.` For the negative cases I compare only the prefix, such as "B, mm cannot be". The rest of that message echoes the edit's text, and I would rather not tie the test to how "-2" gets formatted back. In every case I first type a valid wire length of 80 into another field. That proves a refused Apply drops the whole change, not just the bad field: `SavedDescriptionDiffers` must report no difference, and `bMeasureSaved` must still be true. When the edit has no number, I also check that its text is exactly what was typed, so the old value cannot creep back.

The Ok path needs its own check. Clicking `RzBitBtn5` with the bad entry must add a second error and leave the dialog's result at Rejected, which means it stays open. After I type "1.5" into the same edit, Ok must produce no new error, accept the dialog and apply the wire length of 80. A second test types 0 into both the wire length and the diameter and clicks Apply. It checks that no error appears and the length becomes 0. This guards against a rule that is too strict on the zero-allowed fields.

The default-path test changes meaning. Until now it claimed the list lives beside the program. The wanted behaviour is that when no settings file sits beside the program, both the list and the settings file go under the user's configuration directory, in a `qm4750` folder. I point `XDG_CONFIG_HOME` at the test's temp directory. I expect `CStoredSampleList::DefaultPath()` to be `qm4750/Pellets.ini` and `GlobalValue::DefaultIniPath()` to be `qm4750/qm4750.INI`, and I restore the variable afterwards. Both path functions have to follow the same rule so the two files never split up. The implementation of that lookup still needs a look.

Edge cases I keep in mind: `SetValue` has to clear the invalid mark, or a corrected field would stay red. `HasNumber` should commit first, so text typed without leaving the field still counts. I should also test values that are not finite, since a loose parser might let them through.